The command-line tool can only do geo lookups and monitor a board on a serial port. There is no way to set the board's operating mode, run actions (save, refresh, reef defaults, clock, cloud, storm, health), or print or edit the schedule without the GUI. These should be available as subcommands.

The CLI entry point keeps a kSubcommands table. Each entry has a name, a one-line description, a handler function and a usage string. Today the table holds only geo and monitor, and I expect PrintCommands to walk the same table. So exposing new operations means writing new handler and usage pairs and registering them. I'll add mode, action and schedule, each with its own header under cli/. This mirrors how geo_command.h and monitor_command.h are split, so dispatch and help text need no special cases.

I am keeping the actions under one "action" subcommand with a word argument, not adding a dozen top-level entries. The seven actions are too many for top-level entries, and the description string lists them so help stays readable. The worker side now holds off saving and reef defaults until pending writes land, and it retries schedule rows that were not acknowledged. The CLI commands probably depend on that ordering, and their implementations still need a look to confirm it. Tests should check that each name dispatches and that the command list shows all five entries.